Two report-engine tests each build the same one-label page header by hand, and each builds a long run of numbered words ("word000", "word001", …) with its own copy of a loop. The copies make the tests longer and harder to read, and a fix to one copy can miss the other. I would like that setup shared through small helpers in the test file, so each test reads as what it is checking. Every test must keep building the same layout and the same text, and must keep passing as it does today.

Right now ANoteSplitAnywayStartsInTheRoomLeft and TextsThatDoNotFitGoOnOrEndInAnEllipsisInsideThePage both start the same way. Each makes a ReportLayout, opens a BandWriter on its PageHeader section, puts in one label at x 0 with a given width, and calls finish(). Then each builds a QStringList of zero-padded numbered words in a loop. Only the heading text, the width (3000 against 1500) and the word count (900 against 700) differ. The first test also slices the list with mid(0, 200) to get its page-sized note, so it needs the list itself and not only the joined string.

There is nothing broken here. The cost is noise and the risk of the two copies drifting apart. The file already has an anonymous namespace with helpers such as ledgerRows. I'll add two more beside it. headedLayout(heading, width) returns a layout whose page header holds that one label. numberedWords(count) returns the list. I keep numberedWords returning a QStringList and not a joined QString, because the memo test slices it and the ellipsis test only joins it. I don't fold the detail or footer bands into the layout helper, because those really do differ between tests. Keeping the helper to the header is what makes it worth sharing.

One detail to get right: the ph BandWriter has to go out of scope inside the helper, after finish(), and the layout has to be returned by value. The tests already go on to build more BandWriters on the same layout after the header, so a returned copy should behave the same. I should check that ReportLayout copies or moves cleanly and that BandWriter holds no reference that outlives the helper. Because finish() runs before the return, that is probably fine, but I need to confirm it. The padding must stay exact, arg(i, 3, 10, '0'), because the tests may look for particular words such as "word199" when they check where a split happens.

The word list in the memo test becomes const now, which is fine because it is only read. In the ellipsis test the separate words variable goes away and the note is built from the helper in one expression.

No new test is needed. The two tests are the check, since they must pass with the same assertions, same page breaks and same ellipsis positions as before. If either changes, the helper is not producing the same layout or text. Other tests in the file that build a one-label header or numbered words by hand could probably use these helpers too, and that is worth a look.